The discovery test fixture builds its whole simulated server by hand: keys, scenario, session table, directives, event log, context, network and server, each included and wired in a fixed order, with teardown stopping them in sequence. Other simulator-backed tests probably repeat the same wiring, so any change to how the simulator is assembled has to be copied into each fixture. The fixture should instead reuse the shared simulator setup and keep only what is specific to discovery, without changing what the tests exercise.

Right now CSimulatedNetwork owns a CServerKeys built from VEXLA_SERVER_SIM_KEYS_DIR, a CScenario, a CSessionTable with an empty path, CDirectives, a CEventLog, an SSimContext that aggregates them, a CSimNetwork, and a CServerSim built over the context and the network's dispatcher. Only after all that comes the CSdfServer built over the context. The destructor stops the event log, then discovery, then the server. Everything except the discovery server is generic simulator plumbing, and it is the part most likely to drift between fixtures.

I plan to move that plumbing behind a shared SimTest::CSimServerCore and have the fixture inherit from it privately. Private inheritance lets the fixture's remaining code keep using m_context and m_server by name without rewriting Configure or the accessors, and base members are constructed before m_discovery, so passing m_context to the discovery server in the member initializer stays valid. A composed member would also work but would mean renaming every use. The core probably needs to own the construction order and the stopping of the event log and server in its destructor; that needs a check when I write it.

The ordering edge case matters: the derived destructor runs first, so m_discovery.Stop() still happens before the server and event log stop, but the event log now stops after discovery rather than before it. I need to confirm the event log tolerates that. Start stays in the fixture, because Configure has to run first. The existing discovery tests should keep passing unchanged, which is the main evidence that the setup is equivalent.